The password field's eye toggle and the brand header logo load their images straight from resource paths. Because of that, they can come out wrong or blank when the packaged image assets aren't usable as plain resource files. Both should show correctly in packaged builds, the same way other packaged images do.

Right now PasswordField::setInputs builds the eye icon with a bare QIcon from either ":/assets/password_eye_off.png" or ":/assets/password_eye.png", depending on obscured_. BrandHeader's roundedIcon does the same kind of thing with a plain QImage from ":/assets/icon.png". Both rely on Qt reading those paths directly. The need is probably that packaged assets have to go through a shared loading path instead of raw resource paths, so these two call sites should use the helpers in look/PackagedImage.h. Here that means packagedIcon for the eye and packagedImage for the header. I'd rather reuse those than add per-widget workarounds.

The echo-mode switch and the early return when nothing has changed stay as they are; only how the icon is produced changes. I should still search the project for any other direct ":/assets/" loads. A test should check that both eye states and the header icon come back non-null from the helpers.